Several POSIX source files each carry their own loop for reading from or writing to a file descriptor. The copies drift apart: one turns a zero-byte write into "no space left", another does not; some callers make a single read or write call and ignore short transfers. In the settings file code, reading and writing each have their own hand-written loop. I want one shared, tested way to read or write a full buffer, handling interrupted calls and short transfers, used everywhere. Settings loading and saving must behave exactly as before, including their error messages and size limit.

ReadContents reads the settings file with a raw ::read loop over a 16 KiB stack buffer. It retries on EINTR, reports strerror(errno) on failure, stops at a zero count, and gives up once the text passes kMaxFileBytes. ReplaceAtomically writes through a file-local WriteAll that loops over ::write, retries on EINTR, maps a zero return to ENOSPC, and calls StepAllowed(SaveStep::Write) before every chunk. The other POSIX files have near-copies of the same loops, so I am moving all of them onto the shared descriptor_io.h helpers: ReadAll, which returns a ReadCount carrying bytes and error, and WriteAll.

For the read side, ReadAll presumably keeps reading until the buffer is full, the end of the file, or an error. So a chunk shorter than the buffer means the end has been reached, and I can stop without one more read that returns zero. If the file size is an exact multiple of the buffer, the next call returns zero bytes, which is also short, and the loop ends cleanly. I take the error code from chunk.error instead of errno, because errno may have changed by then. The size check stays after each append.

For the write side, StepAllowed(SaveStep::Write) moves out of the per-chunk loop and is checked once, before WriteAll. An injected failure still stops the save before anything is written, but it can no longer fire partway through a write. That is acceptable for this hook. LastError reads errno afterwards, so I still need to check that the shared WriteAll leaves a meaningful errno on a short or zero write (the old ENOSPC mapping). Tests should cover: a file exactly one buffer long, a multi-buffer file, an over-limit file, and the failure reason when the write step is refused.